The income report tests build expense records and write the expenses file through their own private helpers, a free function that fills in an expense and a fixture method that replaces the expenses file. The shared test company already seeds the ledger for every test, but it gives no matching way to seed expenses. Any other test that needs expenses has to copy this code again. I want seeding expenses to work the same way seeding the ledger does, on the shared test company, so every test suite uses one route. The report's behaviour must stay exactly as it is.

Right now this test file defines a free helper, `expense(property, date, code, cost, payTo)`, which starts from `ExpenseRecord::newRecord()` and fills in `PropertyCode`, `ExpenseDate`, `ExpenseCode`, `Cost` and `PayTo`. The fixture also has a `setExpenses` method. It builds a `RecordStore<ExpenseRecord>` on `tc.file(files::Expenses)`, calls `replaceAll` with a `work.tmp` file from the test company, and asserts that the call succeeds. The ledger is handled differently: `tc.setLedger(...)` already lives on the test company. So the two data sets are seeded through two different routes, and only this suite can seed expenses.

The cause is just where the code sits. Nothing in the expense-writing logic is specific to income reports. Other report or screen tests that read expenses would have to copy both helpers. I will move them onto the test company next to `setLedger`: a static `TestCompany::expense` factory and an instance method `tc.setExpenses`. I am making the factory static because it does not need the company's directory. It only builds a record, so callers can build lists before touching `tc`. The setter has to be an instance method because it writes into that company's files.

One other option would be to keep the local `expense` helper and only move `setExpenses`. That would leave record construction split across files, and the next suite would copy it again. Another option would be to give `setLedger` and `setExpenses` a shared template setter. That is probably worth a look, but it goes beyond this change. I will keep `setExpenses` shaped like `setLedger` and leave it there.

On the test company, `setExpenses` should keep the current behaviour exactly. It writes through `replaceAll` with a temporary work file and fails the test if the write fails. Inside a fixture method `ASSERT_TRUE` returns early from a void function, so that still works there as long as the method returns void. The temp-file name should stay the same, or at least not clash with whatever `setLedger` uses. That still needs a check. Passing an empty vector has to work, because the start-date test clears both the ledger and the expenses and then expects `ReportOptions::zeroDate()`. The factory must keep taking the cost as a float. The problem-counting test relies on an infinite cost and a bad date string like "3/11/26x" being written unchanged, so the helper must not check or normalise its input.

In this file, every call to `expense(...)` becomes `TestCompany::expense(...)` and every `setExpenses(...)` becomes `tc.setExpenses(...)`. That covers the fixture's default seed of five records, the income-over-expenditure test, the bad-records test, and the start-date test. Then the local free function and the fixture method go away, so nothing can call the old route by accident. Because the fixture's setup calls `tc.setExpenses` before any test body runs, the test company's setter has to work from a freshly set up company directory.

No new assertions are needed. The existing expectations already pin down the behaviour: the totals lines (receipts 500.00 against expenses 120.00), the `problemCount()` of 5 for the bad records, and the saved start moving to September when a 17/09/2026 expense is added and back to zero when both files are emptied. If these pass after the move, the helper writes the same records as before. When another suite starts using the helper, I might add a small direct test that it round-trips through `RecordStore<ExpenseRecord>`.